The simulated SQL Server keeps a test-only way to mark a server as down in the current process, so that new sessions are refused and live ones break. This outage simulation is no longer wanted. Opening a session should depend only on whether the server's file exists, so the simulator stays simpler.

Today SimSessionFactory::Open throws the "SQL Server does not exist or access denied" ComError with err::kServerUnreachable in two cases. One is when ServerExists fails for the name in folder_. The other is when IsDown reports that the server was taken down through SimServer::SetDown. IsDown comes from SimOutage.h. Since the outage hook is going away, I drop the IsDown check and that include, so only a missing server file yields the unreachable error. The error code and message stay as they are. Tests that need a dropped connection can still use SimServer::BreakSessions, by server or by name, which stays.

I also remove the SetDown declaration and its comment from SimServer. Whatever implements the outage state probably goes too, and I still need to search for every other caller of SetDown or IsDown. Any test that relied on a downed server needs rewriting, for example by pointing it at a server name with no file. A test should confirm that Open on an existing server returns a session, and that Open on a missing one throws kServerUnreachable.